The form is becoming a main window with a menu bar, so its controls no longer sit directly on it. The material-box layout test should keep checking that no visible control overlaps the material box, rather than failing falsely or checking nothing.

Right now the overlap check walks the form's direct children and compares each visible one's geometry with the material box's. That works only while the box and its neighbours are all direct children of the form. Once the form is a main window, its direct children are probably the menu bar and the central widget, and the box lives inside the central widget. The central widget's rectangle would then enclose the box and fail the check. At the same time, the box's real neighbours would never be compared at all.

I will iterate over the direct children of form.centralWidget() instead. The box and its siblings share that parent, so their geometries are in the same coordinate space. A recursive findChildren would be the wrong fix. It would also pull in the box's own labels and inputs, and those intersect it legitimately. The isVisibleTo(&form) filter and the skip of the box itself stay as they are. The kerf field test needs the same adjustment. It is worth checking whether the box really is a direct child of the central widget, because otherwise the loop silently finds nothing.